When a request goes through an HTTP proxy to an HTTPS origin on a kept tunnel, and the origin has already closed that connection, the transport sends the request again on a new connection. That new connection opens a fresh tunnel, so the first head on it is the proxy's answer to CONNECT. The stream treats that answer as the origin's response, so the caller gets the wrong status, headers and body. The retried request should deliver the origin's real response. This should hold for an open proxy and for proxies that ask for Basic or NTLM.

Today `configure` sets `tunnelling_` once. It is true when the request goes through an HTTP proxy to an HTTPS origin and the stream does not bring its own tunnel. In that case it registers `onRequestReady` as the PREREQ callback. The comment there assumes only two cases: a new connection, where the proxy's CONNECT answer comes first, and a kept connection, where every head is the origin's. `onRequestReady` then marks the point after any CONNECT answer, and it probably clears `tunnelling_`, so later heads count as the origin's. This model misses a third case. The transport picks a kept connection and the PREREQ callback fires. The send then fails because the origin has closed the tunnel, and the transport quietly opens a new connection to the proxy. The new connection runs CONNECT again. By then the stream has already decided that no proxy head is coming, so it takes the proxy's "connection established" head as the response.

So the stream needs to learn about each new connection, not decide once at setup. libcurl calls CURLOPT_SOCKOPTFUNCTION for every socket it opens. I plan to register a static `onConnecting` there that sets `tunnelling_` to true. `onRequestReady` keeps marking the end of the CONNECT phase. With this, the first connection, a retry connection and a kept connection each get the right answer. `configure` keeps its condition as a local `transportTunnels` that decides only whether the two callbacks get registered. It no longer sets the flag itself. On a kept connection no socket opens, so the flag has to start out false. I still need to check where `tunnelling_` gets its default.

I considered two other approaches. One was to recognise a CONNECT answer from the head itself, for example a 2xx status that arrives before `onRequestReady`. That is fragile: proxies word the answer differently, and NTLM runs several 407 rounds first. The other was to turn off connection reuse for proxied HTTPS. That would throw away the kept tunnels that other tests here depend on. A per-socket callback follows what the transport actually does.

A few other places have to match. The path for a spare handle that is already set up registers only the data pointers, so it needs CURLOPT_SOCKOPTDATA next to PREREQDATA. The destructor has to clear SOCKOPTDATA the same way it clears the other data pointers, so a kept handle never calls back into a dead stream. That is also why `onConnecting` checks for a null `self`. A stream that brings its own tunnel (`settings_->tunnel`) registers neither callback, so its behaviour does not change.

The test needs an origin that reliably kills a kept tunnel. In `KeptTunnelTest`, a /once location answers the first request on a connection and returns 444 on any later one. 444 makes nginx close without a response, which forces the transport to send again. The origin should also answer late: otherwise its head could arrive close to the proxy's answer, and the test might pass by chance. nginx's echo module provides `echo_sleep 0.3`. To load it, `TLSServer` needs a way to put `load_module` lines ahead of the rest of its config, since nginx accepts them only at the top. `SetUp` should fail with a clear message when the module file is missing.

The test makes one introduced request to /once. It then makes two more rounds, each of which lands on the tunnel the previous one left open. Each round should finish with status 200 and Content-Encoding gzip. The proxy's CONNECT answer would not carry gzip, so this shows the origin's head was used. The body should end in ';' and differ from the previous body, which shows it came through a new tunnel with a different client port. The test runs for all four proxy kinds.